Some phones write the GPS latitude, longitude and altitude as signed rationals rather than the unsigned rationals the EXIF spec calls for. Today the reader does not treat such positions as a usable location when they hold perfectly ordinary, non-negative numbers. The photo shows no coordinates or altitude, and editing the position does not work. Such values should read exactly as the unsigned ones do. Edits should be written back into those entries. A value that really has a negative part should still not be read as a position, and should be shown as it stands.

In DecodeEntry, GPS entries are probably decoded only when their type is the unsigned rational. As a result, a signed rational at GPS tag 2 (latitude), 4 (longitude) or 6 (altitude) is not taken up. gpsValid stays false, latitudeDeg stays at -1, and the row shows the raw fractions. The values are not wrong. The writer simply chose a different type that means the same thing whenever nothing is negative.

The narrowest fix is to reclassify the view before it is interpreted. If the entry is in the GPS IFD, the tag is 2, 4 or 6, the type is kTypeSRational, and no numerator or denominator is negative when read as int32_t, I set v.type to kTypeRational. After that, every later path handles it as the usual case. This is better than teaching each GPS consumer about SRational. The check has to cover every part of the value, and denominators as well as numerators. A negative degree is not something the unsigned path can show truthfully, so such an entry stays signed and is displayed raw, not read. I also need to check that SaveChanges writes an edited position back into the entry as it stands. The test expects the edit to land in the signed entries, so the writer must not trip over the original type.

The test builds a GPS IFD in both byte orders. It uses signed latitude, longitude and altitude plus a zero altitude-ref byte. It checks gpsValid, the formatted latitude and longitude text, an altitude of 234.5, and the degree and metre rows. It then sets a new latitude, saves, and checks the new text. Finally it rebuilds the IFD with a -50 degree numerator and expects gpsValid false, latitudeDeg -1, and the raw "-50/1, 5/1, 3412/100" text.